The test helpers sit in several separate namespaces: testsupport, reporttest, shelltest and recordstest. Every test file therefore has to qualify helper calls or stack up using-declarations before it can call readFile, writeFile, bodyOf or pdfPageCount. This adds noise and makes moving tests between suites awkward. The wanted outcome is one shared test namespace, so that any test can call any helper by its plain name.

Right now this report-files test pulls in bandsOf, bodyOf and textsOf from reporttest through using-declarations. It derives from testsupport::ProgramTest and calls testsupport::readFile and reporttest::pdfPageCount with full qualification. The sibling tests do the same with shelltest::ShowCounter and testsupport::bmpBytes, and one suite even has its own recordstest namespace. The split carries no meaning, because these are all test-only helpers. It only forces each file to repeat prefixes. I'll put the helper headers and every test file into a single namespace named tests. I could add more using-declarations or using-directives per file instead, but that keeps the noise and risks ambiguity wherever the helper namespaces overlap.

In this file I open tests right after the gtest include and drop the three using-declarations. I close tests after the existing anonymous namespace, so the fixture stays local to the file. ProgramTest, readFile and pdfPageCount then lose their prefixes. using report::Band stays. The helper headers themselves still need a look to make sure each one declares into tests. I also need to check that no plain name, such as readFile or writeFile, now clashes between former helper namespaces. The behaviour of the tests does not change, so passing builds of the existing suites are the check.